With the PulseAudio backend, the first cue played after the stream has been corked between cues can stay silent when it is shorter than the server's buffer. The server keeps waiting for a full buffer that never arrives. Short cues like a card sound should play promptly every time, including right after an idle gap.

Between cues the stream is left corked, and the existing test checks exactly that: the game is listed by name with role "game", and it shows "Corked: yes" and never "Corked: no". In writeMore, after each write, pa_stream_trigger is called to start playback at once, because a stream that ran dry or was flushed waits for a whole buffer. The trouble is ordering. When a new cue arrives, the first writes can land while the stream is still corked. A trigger sent then seems to be lost, and once begin() uncorks, PulseAudio still waits for a whole buffer. A short cue never fills it.

My plan is to trigger in begin() right after the uncork, and in writeMore to trigger only when pa_stream_is_corked reports 0, so no trigger goes to a corked stream. I am keeping the corking between cues rather than dropping it, since the desktop-visibility guarantees depend on it. I will extend the existing test. After the corked-idle checks, it plays card.wav in Sync mode, waits 200ms, and expects an audible 1000 Hz level on the monitor from the position recorded just before that cue.